When a day node is deleted from the tree, the grid keeps showing the deleted calibration until something else is selected. A later save can then quietly write that calibration back to disk. Once its day is deleted, the calibration should stop being shown.

Right now, deleting a day node removes the folder and the tree node and leaves the selection empty, but the parameter grid keeps the record it had loaded. The test DayNodeDeletesOnlyThatCalibration even states this: after deletion, CurrentParamRecord() still equals what was shown. That is the danger. The grid still holds data whose files are gone, and a save would recreate the deleted calibration without the user asking.

The fix is to reset the grid to an empty ParamRecord when the shown calibration's node is deleted, not merely when another node is selected. I'll update the test so it expects CurrentParamRecord().bytes to equal a default ParamRecord's bytes. I'll also assert that the shown bytes differed from the default beforehand, so the check cannot pass trivially. The deletion code path still needs a look to see where the grid is told to clear. Other tests that depend on the selection, such as the saver tests, may also need their expectations revisited.